Writing output over a name that is a symbolic link currently replaces the link with a regular file, so anyone who points the output name at a file elsewhere loses that setup and the real file stays stale. It should follow the link, through chains and relative paths and even when the link dangles, replace the file it points to, and leave the link in place. Separately, when an atlas image and its descriptor are saved and the second cannot be put in place, the first is already replaced, leaving a mismatched pair. A failed save should change neither file and leave no temporary files behind.

Today replaceFileContents and StagedFile write a temporary file beside the given file name and rename it over that name. When the name is a symbolic link, the rename swaps out the link itself: the existing test SymbolicLinkIsReplacedNotFollowed checks exactly that the name becomes a regular file with the new bytes while the file it pointed to keeps "old". Each StagedFile also has its own commit(), and saveAtlas calls image->commit() and then descriptor.commit(). Staging both first keeps a half-written file from ever appearing. But if the descriptor's rename fails after the image's succeeded, the image on disk is already new and no longer matches the old descriptor.

For links, I want the staged file to remember two names: the one the caller gave, for messages and for fileName(), and the target reached by following links. The temporary file then has to sit beside the target, not beside the link, or the rename could cross file systems and would land in the wrong folder. I can't use something like fs::canonical to find the target, because a dangling link must still work: the file it names gets created. So I resolve one link at a time, reading it and resolving a relative value against the folder of the link that holds it, until I reach a name that is not a link. Writing through the link by opening it for writing is tempting, but it would give up the old-or-new guarantee, so I rename over the resolved target instead.

For the pair, I'll replace commit() with one function that takes every staged file and commits them in order as a single step. Before a target is renamed over, its previous file has to stay reachable so a later failure can put it back. A target that did not exist is simply removed again on rollback. The failure then carries the message of the file whose rename failed. The header also promises that signals wait until the commit finishes and that concurrent runs in one directory take turns. Those parts need their own care in the signal handling code. saveAtlas switches to the new call with the image first and the descriptor second.

The edge cases I care about are a direct link, a dangling link, and a link to a link, all with relative values. After each one, the link must still be a link, the real file must hold "new", and the real folder must hold just that one file. For rollback, both a first file that existed and one that did not matter, and either way nothing temporary may be left.

The old symlink test becomes a table-driven test over those three link shapes, counting entries in both folders. The new commit test stages an image and a descriptor. It then creates a non-empty folder at the descriptor's name after staging, so only that rename fails. It checks the exact "can not create … could not be opened for writing" message, that the image is back to "old image" or absent, and that the directory holds only what it held before plus that folder. That test catches zor::Failure, so the test file needs the failure header.